Restoring a backup first saves the current database and only then keeps other writers out. A program that writes in that gap loses its write: the change is in neither the saved copy nor the restored file. And if another program holds the database when the restore tries to lock it, the restore goes ahead unlocked anyway. The current database must stay locked from the moment it is saved until the restored file is in place. If another program is using it, the restore should stop with a clear message and leave the database unchanged. A file too damaged to lock must still be restorable.

Today `restoreBackup` calls `backupInto(database, Fallback::RawCopy)` for an existing file. That call opens its own `KeyedConnection`, copies through `copyByEngine`, and closes it. Only afterwards does `restoreBackup` open `lock` and run `BEGIN EXCLUSIVE`. Between the end of the backup and that lock, another process can commit a write. The write lands in the old file, which the restore then replaces, so it survives in neither copy. There is a second problem: when `BEGIN EXCLUSIVE` fails, the code just closes `lock` and replaces the file with no lock at all, even when the failure is only another writer being busy.

So I want to take the lock first and make the backup while holding it. The catch is that once my connection holds an exclusive lock, a fresh connection inside `backupInto` could no longer read the file. So `backupInto` needs to be able to copy through a connection it is handed. I'll give it an optional `sqlite3* locked` that defaults to null. When it is set, the function skips opening `source`, treats the open as succeeded, and passes `locked` to `copyByEngine`. Other callers keep the old behaviour. I prefer this to releasing and retaking the lock around the backup, because any release would reopen the same gap. Opening read-write and taking the exclusive lock should also still roll back a write that a crash cut off, which was the reason the source was opened read-write.

The outcome of locking then decides what happens. If the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`, I throw a `StoreError` saying another program is using the database and nothing was changed. At that point nothing has been written or backed up yet, so that message is true. Any other failure means the file is probably too damaged to open or lock. In that case I close `lock` and go on as before, relying on the raw-copy fallback so the damaged bytes still reach the backup. I need to check that `lock.get()` returns null after `close()`, so that `backupInto` then opens its own source. I also need to check that calling `source.close()` in the fallback path is harmless when `source` was never opened.

If `copyByEngine` fails on the locked connection, the fallback makes a raw byte copy while my exclusive lock is still held. That should still read the file, but it deserves a check. The comment above `lock` should also change: what it guards now spans from the backup until the new file is in place.

Tests should cover four cases. First, a second connection that holds a write transaction makes the restore fail with the busy message, and both the database and the backup folder stay untouched. Second, after a normal restore, the saved copy matches the database as it stood at lock time. Third, a writer cannot commit while the restore is in progress. Fourth, a corrupted file that cannot be locked is still backed up raw and replaced.